A slider whose track runs past the reach of X's 16-bit coordinates draws garbage: ticks, lines, end numbers and the background fill wrap around and show up at wrong places inside the window. Whatever lies beyond that range should simply not appear, while the visible part of the control still paints correctly.

The slider sizes itself from its range, and with many values, or a long track given by the caller, its area and tick offsets can go past what a 16-bit X coordinate holds. Today Offset narrows its result to int and TickStep takes an int span. The fill and the line calls pass those values straight through, so X truncates them and a far tick lands back in view. I want two shared helpers in this drawing header. One maps a 64-bit coordinate into the 16-bit range, pinning anything outside it to the edge, where it stays out of sight. The other cuts a ControlArea to the part that lies within that range. Pinning is better than skipping a line that starts in range and runs out of it, because its visible part still shows. The end-number boxes and the fill need the rectangle cut, not just moved, or their width would still overflow. Negative coordinates clamp the same way. I also cap TickStep's room so a huge span can't ask for more ticks than a full-length track could hold.

The move, resize, show and hide code that Slider and CheckBox each carried now belongs to a Control base class. So ReplaceControl leaves this header. Its remaining callers need a check. Splitting Segment's fields onto separate lines is only a style change. A test should paint a slider with more than 4,000 values on a track longer than 32,767 pixels. It should check that no tick or line wraps to the left side, and that a rectangle partly out of range is drawn up to the edge only.